Two soundness tests for plan_route_v2 on the sample map duplicate each other. The reported-trips test builds its requests by hand from a local struct of coordinates, vias and SoC, and both it and the margin-trips test gather fault findings from the plan checker in the same inline loop. Meanwhile a request-building helper already sits in the same file, just below. I want these tests to share one way of building requests and one way of collecting faults. The aim is that new reported trips are short to add and the two tests cannot drift apart.

Today ReportedTripsGiveSoundPlans defines a Trip struct holding from/to latitude and longitude, a vector of via pairs, an SoC and a minimum length. In its loop it fills a PlanRouteRequest field by field: it sets the current position and the destination, labels the destination "destination", and labels each waypoint "waypoint N" from waypoints_size(). Further down, in a second anonymous namespace, there is a trip() helper that takes from/to pairs, an SoC and tuples of lat, lon, label and a bool, and returns a request. MarginTripsReportedOnceGiveSoundPlans already uses that helper. Both tests then run check_plan, keep the findings where is_fault holds, and format each as "  rule: detail\n" into a string they compare with "".

The reported-trips test comes before the helper in the file, so it cannot call trip(). I will move that test below trip() and drop the extra namespace close and reopen between them. Then the Trip struct can hold a ready PlanRouteRequest and the min_length_m value. The round trip becomes trip(start, start, 15.0, {{47.0667, 9.5025, "waypoint 1", false}}), with start as a named pair so the origin and destination clearly match. I still need to check that trip() labels the destination the same way the hand-built code did, and I need to confirm what the bool means. I pass false here, which I expect marks the waypoint as not a requested charge stop. The old code set no such flag, so false should keep the request as it was.

The fault-collection loop becomes one function, faults_of. It takes the context, a PlanVehicle, the request and the answer, and returns the same formatted string. I pass the whole vehicle rather than only its limits so the call reads the same in both tests. It then pulls vehicle.limits itself. That assumes the type that standard_vehicles hands back is velor_testing::plan_check::PlanVehicle, which I should check when it compiles. Keeping the exact string format matters, because a failure message should look the same as before.

I could instead turn trip() into a template or pass the coordinates straight through. But the helper already has the right shape, and one way of building requests is the point. I also considered writing a custom gtest matcher for "no faults". Returning a string is simpler, and comparing it with "" keeps the whole list of findings in the failure output.

Edge cases: the round trip uses the same point for origin and destination with one via, so the helper has to keep waypoint order and labels. The failure message still names plan_route_command(t.request) and answer_summary(answer), now read from the stored request. The SoC values 15, 9 and 12 and the minimums of 43000 and 21000 m stay the same.

The test's checks stay as they are: no faults, a total distance at least the minimum, exactly one charge stop, and no warnings. Nothing about the planner changes, so the test should pass as before. What matters is that the trips it builds are the same requests, so each assertion still tests what it tested before.